The sample scenarios cannot be played through as a story. Their event lines happen at scattered places by chance, the line meant to lead to the ending has a last step that only a chance in some area starts, and its steps may not wait for the player. The ending texts are opening remarks, not endings. I want each sample to play from the castle gate to the king's audience and then show an epilogue that depends on whether the first evidence came home. The side lines should read as small stories, and the samples should still use every scenario command. This matters because the samples are what an end-to-end game test and a new player actually play.

Right now EventLine builds every line from one template. Its first step spreads a rumour, its second sets $f_1 plus a per-line middle from LineMiddle, and its last runs a per-line tail from LineEnd before closing. Every step is in world 1, but the area comes from k modulo 4, so some steps land in area 4. Most steps are chance occurrences (1) with locationKind 1. Line 0 and line 8 get a few overrides: line 0 begins and ends on entering the first town, and line 8 begins at the castle gate (35) and moves on when the party enters the capital's town. Line 8's last step is still a chance step in area 3, and it never names an epilogue. The \epi_msg calls sit on line 0 instead. The worldCount parameter only feeds a world number that the step fields no longer use, though line 1's \twn_rin and \twn_rvl scripts still name it.

That explains why the game cannot be finished on purpose. The ending depends on a random step far from the king, and the epilogue is chosen by the wrong line. The step fields also never set deadlineDays or timedFlag, so every step probably keeps whatever the default is. The new read-back test treats a timedFlag of 0 as "has a deadline", and a passed deadline on the ninth line's first step would start the ending. I therefore have to set both fields on every step. Every second step also carries a reminder script even though, on every line but line 8, it is a chance step, and the party never deliberately comes back to a chance step.

Patching more override branches into the template would just stack more special cases. I'd rather write each line out as data. A small LineStep record can hold the area, location kind, dungeon, occurrence, deadline days and both scripts, and LineSteps(k, title) can return three of them per line. EventLine then only copies the fields, sets timedFlag to 0 only when days is greater than zero, and sets secondScript when script2 is non-empty. The world-count argument goes away and its call site is updated. Each line then reads as a story. Line 0 sends the party to the second area's dungeon for the evidence and back to town, with the evi_chk, if, evi_los and goto logic. Line 8 runs from the gate, to the first dungeon of area 1 where \ms_ev(3) is called, to the audience (38). There it checks the evidence, picks \epi_msg(1) or (2), runs \ch_prm(12,9) and ends with \fn.

Some edge cases need care. All areas have to stay within 1 to 3. Steps in a dungeon (kind 2) need dungeonNumber 1. The two deadlines, 15 and 20 days, must be at least the 10 that the test expects. Reminders belong only on entering (4) or gate (35) steps, and the capital gets none because the party enters it again and again. The commands the old tails used, such as twn_rin/twn_rvl, fset/fadd, the eap family, ap_ev, ac_ev, prm_set and warp, must all still appear somewhere. The \ap_ev target moves to line 4 itself, and the town ring and reveal use world 1, area 3 explicitly.

The samples' ending texts also need rewriting. Each should become a pair: the first for when the evidence came home, the second for when it did not. These are the texts \epi_msg(1) and \epi_msg(2) pick, and I'll note this in the texts field's comment.

For tests, the read-back test should check the following for each line. The ninth line has a nonzero timedFlag on every step. Any step with a deadline has at least ten days. Any second script sits on occurrence 4 or 35. The ninth line's last step uses the epilogue commands. An end-to-end run should walk the ninth line in the real binary on scenario 2 and see the plain epilogue text, since the evidence never came home. It should also confirm that leaving the game idle for sixty days after the gate never starts the ending.